The strace-based sync test for qdb still has several single-line conditionals and loops: an `if` or `for` with its body on the same line. The other test files are being brought into line with one formatting style, which puts such bodies on their own indented line, wraps long statements and orders includes consistently. This file should follow the same style. Its test behaviour must not change, so that reformatting the test suite never hides a real change. Mixed styles across the tests make diffs noisier and reviews slower.

This file drives strace around the qdb binary. Trace::LastIndexOf walks the recorded calls backwards and returns on a name match. SetUp skips the test when strace is missing, and TearDown removes the temporary folder. The helper builds the shell command by appending each quoted argument, and the compaction test counts fdatasync and fsync calls before and after the rename. Every one of these carries its body on the same line as its `if` or `for`. The style applied across the other test files breaks such bodies onto their own line. That is why the file needs touching: it is consistency, not a bug.

I am only splitting these statements, and I keep every condition, return, GTEST_SKIP message and counting expression exactly as it is. In particular the ternary increment `++(i < rename ? syncsBefore : syncsAfter)` stays a single expression under its `if`. Rewriting it as two branches would be a behaviour-adjacent edit, and it does not belong in a formatting pass. I also leave the long command-building line untouched, since it is not part of this set of edits. There is no ambiguity to worry about: each unbraced body is one statement, and the nested `for`/`for`/`if` in LastIndexOf keeps the same structure once the return moves down.

Nothing else has to change in this file. The other test files probably get the same treatment from the same formatter settings, which still needs a check. No new test is needed. The existing assertions stay the check: syncsBefore between 1 and 3, and syncsAfter at least 1. They should pass unchanged where strace is available and skip cleanly where it is not.